When an invocation is evaluated from its arguments, the function name is looked up once, but then every family is asked in turn whether it owns that name: comparisons, then arithmetic, then assign, then the single-operand functions. A single-operand call or an unknown name therefore goes through families that can never answer it. Only the family that owns the function should be consulted. Every result must stay exactly as it is today, including the error for division or remainder by zero, for unknown names, and for a comparison or arithmetic call that lacks its second operand.

Right now `evaluate_views` calls `evaluate_comparison` on any call that has a second operand and checks for `ANSWER_HOLDS` or `ANSWER_FAILS`. It then calls `evaluate_arithmetic` and checks for `ANSWER_WRITTEN`. If neither answers, it treats the second argument as the result name, tests for `ASSIGN`, and finally calls `evaluate_single`. Each evaluator opens by checking whether the function falls inside its own enumerator range and returns `ANSWER_NOT_HANDLED` if it does not. So a single-operand function pays for two rejected calls before it reaches the right place, and `Function::NONE` for three before the error. The code also fills a whole `Invocation` when it only uses `result_name` and `integer_result`.

The families' names are disjoint, and each family's enumerators sit together in `Function`. That lets me decide ownership up front. I'll put `is_comparison`, `is_arithmetic` and `is_single` next to the enum as constexpr range tests. `is_comparison` moves there from its anonymous namespace. The arithmetic and single evaluators then use the shared predicates in place of their open-coded bounds. I'm keeping the guard inside each `evaluate_*`, because other callers probably rely on `ANSWER_NOT_HANDLED`; that still needs a look. A switch over every enumerator or a function-to-family table would also work. But the ranges already define the families in three places, so naming them once is the smaller and less error-prone step.

Behaviour has to match exactly, so I'm tracing the edge cases.

For a comparison, the old code returned the false text only on `ANSWER_FAILS`. Now anything other than holds gives the false text. That is the same provided `evaluate_comparison` never returns not-handled for its own range; it checks that very range, so that holds.

Division or remainder by zero used to fall through with the second argument as the result name. It then missed `ASSIGN` and `evaluate_single`, and ended in `error()`. The new order reaches the same error, and I'll note that beside the arithmetic test.

A comparison or arithmetic call with no second operand skips the block. It isn't `ASSIGN` and isn't single, so it still ends in an error. `NONE` asks nobody and errors as before.

Assign and single-operand calls still take the third argument as result name and ignore the fourth. Both keep `DEFAULT_RESULT_NAME` when it is absent. Two locals replace the `Invocation`, and I need to check whether that type is still used elsewhere. The doc comment above the template should say that only the owning family is asked and why the answer is unchanged.

Tests should pin each family with and without optional arguments:
- comparisons that hold and fail, checking true and false text and status;
- arithmetic results and the error on a zero divisor;
- assign with and without a result name;
- a single-operand function given an unused fourth argument;
- an unknown name and a two-operand function missing its second operand, both as errors.

Counting argument accesses matters too. A failing comparison must never ask for the true text, and each argument must be requested at most once.